Several test files for the board plug-in each carry their own private copies of the same helpers: building a supervisor alert record and feeding it to AlertReceive, reading a board's object handle through its "Handle" qualifier, polling until a condition holds, filtering plug-in messages by severity, and reading the emulated board's info. The copies have drifted slightly in style and limits, and each fix must be made several times. The threads test should use the shared test support for these instead of its own copies. Its behaviour and assertions should stay the same.

The threads test defines its own RequestRemoval, which lays out an oam_msg_tag header followed by the board name and a NUL, sets the alert to KV_ALERT_REMOVAL_REQUESTED, and calls AlertReceive. It also has a Handle that reads the "Handle" qualifier and parses it, returning 0 when GetQualifier fails. It has a WaitFor that polls 5000 times with a 2 ms sleep. OpenOnBoards calls kvemu::GetBoardInfo itself for every slot. The runtime test has a near-identical alert builder, with an optional header-field override. The board test has its own Messages, Register, OpenHandles and journal counter. Each file also pulls in headers only those copies need.

The cause is that the shared test support only covers slot 0 and a few basics, so each file grew its own variants. I'm moving the general form into the kvtest support: an alert sender that takes a code, a source name and an optional member-pointer override, plus Handle, Messages, WaitFor with a millisecond budget, and Info with a slot parameter that defaults to 0, so existing callers of Info() keep working. In this file RequestRemoval becomes a one-line wrapper over the shared sender, so the call sites that read as "request removal of this board" stay readable. Handle and WaitFor come in through using-declarations. I chose the runtime test's version of the builder over this file's narrower one because the override is needed for the damaged-record cases, and passing nullptr gives exactly the record this file built before.

There are edge cases in WaitFor. The old loop gave up after 5000 iterations of 2 ms, about ten seconds of sleeping, and returned false without a last check. The shared one defaults to 10000 ms in 2 ms steps, so the budget is the same. It also checks done() once more before it reports failure, so a condition that turns true during the final sleep no longer counts as a timeout. The Handle parsing and its failure value of 0 stay the same.

OpenOnBoards stays here, because it sums openHandles and openDevices over kBoards slots, which is specific to this fixture. It now goes through Info(slot). The explicit check that nothing is left open at the end of RandomCallsFromManyThreadsAndCallbacks is redundant if the fixture's TearDown already asserts it, so I'm leaving a comment instead. I need to confirm that TearDown really asserts OpenOnBoards() is zero before I drop that line. Once the helpers go, cstring, mutex and set are no longer needed here. I also need to check that the other test files compile against the new signatures.

On tests: the threads test should still see zero wrong results, some callbacks and some starts. None of the monitor-termination or double-monitor alert texts should appear. The runtime test's damaged-record cases must still be refused through the shared sender, which shows the override works.